When a stake or a price on a slip has more digits than the reader accepts, the user today gets a generic message: the usual stake-format message, or "unreadable" for a price. Fractional prices that are too long are even passed over and counted as zero odds. Such inputs should instead be reported plainly as having too many digits, with the limit stated, so the user knows what to shorten.

Right now DescribeProblem sends any stake problem other than Rule::TooLarge to StakeMessage(slip.decimalSeparator). That message describes the format, so for a stake that is merely too long it points the user at the wrong thing. The number reader will throw a separate TooManyDigitsError once the whole and fraction digits together exceed kMaxNumberDigits. The stake and price readers catch it and record Rule::TooManyDigits, and the price check stops skipping fractional prices that fail this way. So this file has to turn that rule into text. I'll write the sentence once in a helper. It says "more than N digits: a number is read with at most N", with N produced by WholeNumberText from kMaxNumberDigits.

For the stake, the check has to come before the StakeMessage fallback, or it never fires. The field label follows slip.stakeIs: "total_stake" when the stake is the total, otherwise "stake". For selection fields I add a case to the rule switch that appends "has " plus the shared text after the field prefix. Tests should check both stake labels, a price that is too long in decimal and in fractional format, and one at exactly the limit, which is still accepted.